When the simulated kit runs callbacks, its callback thread can receive process-directed signals. A signal meant to interrupt the program's own blocking waits, or the paced frame wait, then lands on the kit thread and the program never sees it. Signals should reach the program's threads instead.

Today CallbackThread::start spawns mThread whenever callbacks.any() is true. A new std::thread inherits the creating thread's signal mask, so the kit thread is eligible for any process-directed signal. The kernel may pick it, and then the program's threads stay in their waits, or in the paced frame wait, without the interruption they expect. The fix is to block every signal with pthread_sigmask just before creating the thread and restore the caller's mask right after. The new thread keeps the full mask, and the caller's mask comes back unchanged. Blocking signals from inside run() would leave a window before the mask takes effect, so I do it at creation instead.

std::thread's constructor can throw, so I restore the old mask before rethrowing. csdk_init now catches exceptions, resets started and fails with CSDK_ERR_FAILED. It is worth checking that no other kit thread needs the same treatment. A test should send SIGINT or SIGALRM while callbacks are active and check that the program's own wait is interrupted. It should also check that the caller's signal mask is the same after start() returns.